When saving the twelve note files is interrupted, for example by a crash or power loss in the middle of replacing one of them, a half-written temporary file is left in the data folder next to the real note, named like "Dat7.RTF.aB3xYz". These files are never cleaned up, so they pile up over time. They should be removed, but only files of exactly that kind. A user's own backups such as "Dat6.RTF.bak", the real notes, and files for slot numbers the program does not use must all be left untouched.

Each note is written through QSaveFile, which replaces the file atomically. It does this by writing to a temporary file beside the target and renaming it into place. If the process dies before the commit, the temporary stays behind. Today the NoteFiles module has fileName, path, load and save, and nothing that tidies the folder, so these leftovers just accumulate in the data directory.

I'm adding a removeLeftovers(folder) function to NoteFiles and declaring it in the header with a comment saying it only touches names a save makes. It lists the folder with the glob "Dat*.RTF.*", including hidden files, and then checks each name against a strict anchored regular expression: "Dat", a slot number from 1 to 12, ".RTF.", and exactly six ASCII letters or digits. I think it is the six-character suffix that QSaveFile produces, and I'll confirm that against the Qt version we build with. The glob alone is too broad: it would also catch "Dat6.RTF.bak" or a user's "Dat6.RTF.old-copy". The regex limits deletion to our own temporaries. Restricting the number to 1–12 matches the slot range and spares files like "Dat13.RTF.abcdef", which we never write. The regex is a function-local static so it is compiled once. Removal failures are ignored because this is only best-effort tidying.

Some edge cases: "Dat6.RTF.bak" has only three characters after the dot, so the anchored {6} makes sure it stays. A name like "Dat01.RTF.xxxxxx" does not match the number pattern and is left alone. The real "Dat6.RTF" has nothing after ".RTF", so the glob skips it. The caller still needs a look: this probably belongs at startup or before loading notes, and wiring that up happens elsewhere.

The test creates temporaries for slots 6 and 12 with mixed-case suffixes, a real Dat6.RTF, a .bak copy and a Dat13 lookalike. It then runs removeLeftovers and compares the sorted directory listing with exactly Dat13.RTF.abcdef, Dat6.RTF and Dat6.RTF.bak. This pins down both what gets deleted and what must survive. While I'm in the test file I'm also reformatting a few long lines and the slot-label indentation.